The skin painter cleans up its close/minimise glyph pen by hand at the end of the function, separately from the scoped selection. Any exit before those last lines would leak a GDI pen. The pen should be released automatically, after the DC's previous pen is back in place.

Today paintSkin creates a two-pixel white pen with CreatePen and selects it through a SelectScope. At the very end it selects the stock BLACK_PEN and calls DeleteObject on the pen. So the cleanup is split in two. The scope probably puts the DC's original pen back when it is destroyed. The manual block forces a black pen and frees ours. That block only runs if control reaches the bottom of the function. Any early return added to the button-drawing branches would leak the pen. The BLACK_PEN selection is also redundant next to the scope's restore.

I want the pen in a HandleOwner with releaseGdiObject, declared before the SelectScope. Destruction then runs in reverse order. The scope restores the old pen first, and only then is the pen deleted, so it is never deleted while still selected. That lets me drop both manual lines. I still need to check that releaseGdiObject really calls DeleteObject. A useful test would paint the skin repeatedly and check that the process's GDI object count stays flat.